quillbench can time printing, saving, importing and typing in the preview. It can also time the same keystrokes on a label with twenty objects. It has nothing for the design canvas. There is no way to measure how fast the canvas repaints while an object is dragged across a crowded label, or how long a large design takes to open and appear on screen. We want two canvas benchmarks that can be picked on the command line like the other tasks, each with an optional count. Canvas slowness is what users feel most, so we need numbers for it.

Today runTask reads the task name and an optional count from the colon-separated fields. For each known name it calls a run function, and it falls back to a default when the count is missing or not positive. For example, preview and preview-objects use 1000 keystrokes. The header next to it now declares runCanvasDragTask and runCanvasOpenTask. The drag task times each mouse move on a 1280 x 800 window holding fifty objects until the repaint, with one step at the release. The open task times designs of 200 objects until they are painted. What is missing is the dispatch to reach them and the help text that tells users they exist.

I am adding two branches that follow the existing pattern. They are named canvas-drag and canvas-open, and each passes the count through or a default when the count is not positive. For drags, 1000 moves matches the preview tasks. For opens I use 20, because each open loads and paints a 200-object design, which costs much more per step. I place them before coldstart to keep the interactive tasks together. I also extend both the file's header comment and the usage() text. The usage line is getting long, so I split it to keep it readable.

Edge cases are the same as for the other count tasks. A bare name, a zero count or a negative count all fall back to the default. Tests should check that canvas-drag and canvas-open are recognised, that explicit counts reach the run functions, that the defaults of 1000 and 20 apply, and that usage() lists both tasks. The run functions themselves still need their implementations checked against the header comments.